The simulator test resolves captured device documents by joining each path onto the fixtures directory by hand, instead of using the shared fixture lookup the other tests rely on. The comment describing those paths is also out of date. Fixture location should be decided in one place, so that moving or reorganising the captures doesn't break this test on its own.

Today dataPath sends anything starting with "sim/" to ZAPPIT_SOURCE_DIR. Everything else gets ZAPPIT_FIXTURES_DIR prepended as a plain string. The comment on KindCase::description says these paths sit "below the repository's parent". That no longer describes them: a description is either a capture under tests/fixtures or a sim/data/... file. I'll send the non-sim branch through the shared fixturePath helper from support/fixtures.h, which means adding that include. I'll keep the "sim/" branch, because those files live in the source tree rather than among the fixtures. Only the fixture half of the join changes.

I should check that fixturePath takes a QString and returns the same absolute form the old join produced. I also need to check whether the existing description strings are relative to tests/fixtures or carry some other prefix, which may mean adjusting the case table. The parameterised kind cases should still load every description, action list and command list. If they do, the helper resolves them the same way the hand-built paths did.